The call's SIP invite state travels as a bare integer from 0 to 6. The tracker hands these numbers to the call screens, and the screen code switches on literals like 3, 4, 5 and 6, with a `default` branch catching whatever is left. Nothing ties those numbers to their meanings except a header comment, so a mistyped or shifted value goes unnoticed.

I want the invite states to be a named, typed set shared by the tracker, the call screens and the gallery. The number each state reports to the screens must stay the same.

Right now `inviteStateFor` maps liblinphone's call states onto plain ints: 1 calling, 2 incoming, 3 early, 4 connecting, 5 confirmed, 6 disconnected. Any state it doesn't cover keeps the current value. `InviteState::onEngineState` returns a vector of these ints, and only when the value changes. `ringingSent` moves 2 to 3. `current()` exposes the int, and `state_` starts at 0. The only thing saying what the numbers mean is the header comment. The screen's `applyState` switches on the same literals, so nothing in the code links the producer to the consumer.

I'll switch these functions over to a `CallState` enumeration that lives in a shared sip header, with Null through Disconnected. `inviteStateFor`, `onEngineState`, `ringingSent`, `current()` and the initial `state_` all speak `CallState` after that. I'm keeping the enumerators' underlying values equal to the old numbers so the existing test tables can still compare integers with a static_cast. Hiding the ints behind named constants would leave the type unchanged, and the screen's switch couldn't list every case. With an enumeration it can enumerate all of them: Calling, Incoming and Null go to the "weak signal" branch, and there's no blanket `default`.

There are other pieces to handle as well. The screens receive states as notification text, so the header needs a state-to-text helper and a number-to-state helper. The screen switches through the existing text-to-number helper followed by a number-to-state helper, the gallery posts states through a state-to-text helper, and the notification name becomes a shared constant instead of "callStateChange". The header comment can drop its number list.

The edge case to keep in mind is text that names no state. It should come back as Null and land in the weak-signal branch, exactly as it did under `default`.

Tests should keep the ordered report sequences unchanged when cast to int. They should also check that `ringingSent` after IncomingReceived gives `CallState::Early`.